Today the only way to count characters from a descriptor is to let count_bytewise run to the end. Callers that need to count one character at a time, interleaving other work or stopping early, have no entry point. Expose single-step counting that updates the same tally and position as the full loop does.

Right now count_bytewise holds the whole per-character step inside an endless loop. Each pass calls read_utf8_char. On a status value (c at or above UTF8_FIRST_STATUS) it stores status and sequence in the result and returns. Otherwise it adds the length to bytes, bumps lines on 0x0A, calls count_char and increments characters. No caller can take just one step. I will lift that body out into count_next_char, which works on a caller-owned count_result and returns false once a status has been stored. The behaviour stays identical and count_bytewise becomes a thin loop over it, so there is a single copy of the bookkeeping. Keeping both copies would let them drift apart.

The header needs the declaration, marked [[nodiscard]] and noexcept to match. On a status the position must be left untouched, the way it is now. A test should step through mixed input containing newlines and multibyte characters, then compare the tally, position and status with what count_bytewise gives. It should also check that the final call returns false with the status and sequence set.